The closing "Press any key to continue" pause has three problems. A key that sends several bytes, such as an arrow key or an accented letter, ends the pause but leaves its remaining bytes for the shell. If the user suspends the game at the pause and brings it back with `fg`, the prompt has scrolled away under the shell's job messages and the game seems to hang. Any TERM value other than empty or "dumb" is treated as ANSI-capable, so vt52 or an unknown name gets escape sequences it cannot handle. All three should be fixed.

Today `waitForKey` switches to single-key mode and reads one byte with `readReady`. It retries on EINTR and then restores the mode the terminal was found in. One byte is the problem: Up sends three and é sends two, so the rest reach the shell's prompt. I'll replace that read with a `takeKey` that fills a string with the whole key and whatever came with it. `takeKey` still has to be written. It keeps the same convention of returning below zero with errno set, so the EINTR loop keeps its shape.

That loop is also the natural place to handle a stop. If the read is interrupted and `terminal_state::continuedFromStop()` reports that we came back from SIGTSTP, SIGTTIN or SIGTTOU, I call an `askAgain` callback. I make `waitForKey` a template over that callable because only `Terminal::finish` knows the console. There the callback prints a prompt that begins with a carriage return. After the shell's lines the cursor sits at the start of a fresh row. If nothing was written meanwhile, the prompt simply overwrites itself. It prints only when `p.outputIsTerminal`, because stray text in redirected output would be wrong. `continuedFromStop` and the stop handling in terminal_state still need to be built.

For TERM, a deny-list of "dumb" can't keep up with every unsuitable name. An allow-list of ANSI families, with '-' or '.' variants and vt100-and-up matched by number, fails safe: unknown names get plain line editing. That lives in `terminal_state::takesAnsi`.

The pty tests should pin down four things. An arrow key at the pause must leave nothing for the shell. A stop followed by `fg` must redraw the prompt. TERM=vt52 and an unknown TERM must produce no colour sequences. xterm-256color must still produce them.